The location dialogs are wired up by hand: the list dialog takes its own bundle of services with a nullable dialog-positions pointer, while the select and properties dialogs each take the database, settings and message sink as separate arguments and pass them along to one another. Every caller and every test has to assemble these pieces again. The location dialogs should instead take the application's one shared context, keeping only what is really per-dialog (the events to protect and the clock-changed callback) as separate arguments. The tests should build them the same way, with unchanged dialog behaviour.

Right now CLocationListDlg takes a LocationListServices struct by value. It holds references to the CLocationDB, CClockSettings, IMessageSink and IFileLayer, a nullable CEventList* for alarms, a nullable CDialogPositions* and a clockChanged callback. CSelectLocationDlg takes the db, settings and message sink one at a time, and so does CLocationPropsDlg. The props dialog keeps them as m_db, m_settings and m_messages, and CopyFrom passes all three to the select dialog, and the list dialog pulls three fields out of its struct to build a props dialog. The same set of references travels through three constructors in three different shapes.

Nearly everything in those bundles is application-wide, so I want the dialogs to take a const AppContext& and read db, settings, messages, files and positions from it. Two things are not application-wide and stay as their own constructor arguments on the list dialog. The first is the event list, which may be null when there are no events to protect or follow; I'm renaming it from alarms to events. The second is the clockChanged callback. I'm not folding them into the context because whether a caller has events to guard, and what should happen when the clock list changes, depends on who opens the dialog. I'm also not keeping LocationListServices as a thin wrapper around the context, because a second bundle type would undo the point of the change.

One behaviour difference needs care. Today a null positions pointer means the window system places the dialog. With the context, positions is a reference, so the list dialog calls Place unconditionally. Every context therefore has to carry a usable CDialogPositions, including the one built in tests. I still need to confirm that whatever the test context supplies for positions does nothing surprising to the dialog geometry these tests look at. The list dialog keeps the context in a member by value, which only works if AppContext is a cheap bundle of references and its referents outlive the dialog. The old struct carried the same assumption, but it is worth checking how AppContext is defined.

Other places have to change too. The header drops its forward declarations for the services it no longer names and includes the context header. The select dialog gets its settings and db from the context. The props dialog replaces its three members with the context and passes that on in CopyFrom. Every production call site that builds these dialogs or a LocationListServices needs to move over as well, and I need to find those.

In the test file, the World fixture currently has a Services() helper that builds the struct and counts clock changes through a lambda. I'll give World a test context built from its db, settings, files and messages, and pass its context to each dialog. For the list dialog I'll pass the alarms pointer, or null, directly, and keep a small helper that returns the counting lambda so clockChanges still works. I need std::function and the test context support header for that.

The tests should show that nothing visible moved. The caption still reads the Mumbai date and time. ShowOnClock still respects the clock count. Deleting a location tied to an alarm still asks and refuses. The props dialog titles ("Add New City", "Change Berlin in Germany") and the country count still come out right, and its warnings still reach the recording sink through the context. Closing the list still writes listKind back into the same settings object the context points at. That last check matters most, because it proves the context refers to the fixture's settings rather than a copy.